When someone emails a topic's report and no mail program is set up, the message is quietly saved to an outbox folder and the person is never told. They should learn how each send ended: handed to their mail program, saved as a file (with its path and what to do next), or not sent at all (with the reason).

Today Send answers with a MAPI-style result code and nothing more. When our own mail library finds no mail program, it writes the message into the outbox and still reports SUCCESS_SUCCESS, so the caller cannot tell that case from a real hand-off. After a successful MAPISendMail, I ask the library for the outbox file path through its exported QuilletMailOutboxFile, if the library has it. I keep that path in outbox_file_ and expose it through outbox_file(). Send clears it at the start, so a stale path never outlives the send it came from. Telling the person is a separate const TellOutcome(recordId, result), not part of Send, so Send stays silent on success and callers and tests can check the two apart.

TellOutcome says nothing for MAPI_E_USER_ABORT, since the person closed the window themselves. It also says nothing for kMailNotSent while logged off, because sending is off and there was no Send to answer. It names the topic by the first line of its title, or by "this topic" when that is empty. The path goes through a code-page conversion, and if the whole path does not convert, every non-ASCII byte becomes '?'. Tests should pin down the exact mail-program text, caption and icon, and check that the outbox case names the file.